When pieces are written to a slow removable disk such as a USB stick, a lot of unwritten data builds up. The final sync then takes a long time, and a stop request has to wait for it. Also, a file-size limit (ulimit -f) silently kills the program and leaves a named temporary file behind. Unwritten data should stay small, and the size limit should show up as an ordinary write error.

TNewFile today offers only Sync, which writes everything out at once before a removable disk is changed. A piece that grows on a slow stick therefore piles up in the page cache, and both the last sync and any stop pay for all of it together. I am adding a write-behind call to the header. It starts writing the range from `from` to `to` and waits for everything before `from`, so at most about one step is outstanding. It is only advice. On Linux it maps to sync_file_range. Elsewhere it does nothing, and on Linux its errors are ignored and left for the following Sync to report. A full fsync per step would wait on the whole file, so I am not using that. The callers and the TSystem hook need to pass growing offsets. Tests should check that `from` equal to 0 waits for nothing.

StartCleanup's comment also needs to say that SIGXFSZ is ignored. That way the write that passes the limit fails with EFBIG and the usual clean-up runs, instead of the program ending.